When a time source answers, we only learn whether it found the time and what that time is. A verbose report needs more than that: which address and port were asked, how long the round trip took, and anything else the source reports about the server, such as its stratum. Sources should be able to carry this extra information alongside the time.

TimeAnswer holds only a found flag and a TDateTime value, with 0 meaning the value is not usable. Every source builds it by aggregate initialisation, as TimeAnswer{flag, value}. That works while the struct has two members. Once I add the address, an optional round trip in milliseconds, and a free-text details string, positional braces become fragile. So I am adding a static Found(value) helper that returns a found answer with the other fields left default. The callers then switch to Found(...) for hits and TimeAnswer{} for misses.

The round trip is optional rather than 0, because 0 ms is a real measurement and some sources probably don't measure it at all. Empty strings mean "unknown". The HTTP source's Found(0.0) case keeps its current meaning: found, but the value is not usable.

Tests should pin down three things: Found sets found and value and leaves address, roundTripMs and details empty; and TimeAnswer{} is still not found.